The Spanish-to-Swedish translation gets three things wrong. "último" after a preposition should give "senaste" ("under det senaste året"). "próximos" before a plural period of time should give "kommande". "estar" locating a building or place should become "ligga", not "vara". Today these read as unidiomatic Swedish.

The header declares the correction passes that run over a TranslationState after the class resolvers. ResolveRecentPeriods is documented as handling only "últimos" before a plural period, giving "de senaste dagarna". I am widening it to cover singular "último" after a preposition and "próximos" → "kommande". Both are the same kind of time-period adjective rewrite, so they belong in that pass rather than a new one. "estar" with a place is a different rule, so it gets its own pass, ResolveLyingPlaces. It fires when the place noun is flagged "site", so the flag probably needs adding to the relevant lexicon entries; that still needs a look. The runner calls ResolveLyingPlaces right after ResolveRecentPeriods and before FrontLateSubjects and the imperative and tense passes.

Edge cases: "estar" with a person or an adjective must keep "vara". Bare "último" with no preposition must stay as before. Tests should pin down "en los últimos días", "durante el último año", "los próximos meses" and "el hotel está en el centro" → "hotellet ligger i centrum", plus a person with "estar" that stays "är".